Every metafile fuzzer now carries its own copy of the same start-up: the GDI+ start-up call, the cap on decoded image bytes that keeps a run within libFuzzer's memory limit, and the leak-checker suppressions for fontconfig and cairo. The EMF drawing fuzzer should use one setup shared by all metafile fuzzers, so the budget and suppressions stay the same everywhere.

Right now this fuzzer sets itself up. It defines kFuzzDecodeBudget as 64 MiB, because bitmaps inside a metafile can ask for large images. Its LLVMFuzzerInitialize calls Startup with a static token and then SetMaxDecodedImageBytes. It also defines __lsan_default_suppressions to ignore libfontconfig.so, whose start-up memory stays until FcFini, which nothing sharing the process may call, and libcairo.so, whose font caches now and then keep an object the leak checker cannot see held. Each metafile fuzzer needs the same setup, and copies drift apart: a budget or suppression changed in one fuzzer and not another gives findings that do not match. So I move all of it into one shared fuzzing header and include that here in place of startup.h. The body of LLVMFuzzerTestOneInput and DrawEverything stay as they are.

The catch is that the shared header defines extern "C" symbols. It may go into only one translation unit per fuzzer binary, or the link fails with duplicate definitions, so its comment should say it is for a fuzzer's main file only. I must keep the 64 MiB budget and both suppression entries word for word, and carry the explanatory comments over with them. I also need to check that whatever this file still uses from startup.h now arrives through the new include. To test it, I build the fuzzer and run it over its corpus. It should report no fontconfig or cairo leaks, and it should still reject images over the budget as it did before.